When a spectrum curve moves only a little, the spectrum/crossover display still repaints every row of the plot, plus the strip its strokes reach beyond it. A small, local movement of the pre or post curve should repaint only the rows around the moved points. That keeps each frame's repaint small, and the result must stay pixel-identical to a whole repaint.

Today takeChangedAreas clamps each band's pre and post level to what is drawn. That means between SpectrumTrace::floorDb and 6 dB. If any band differs from shownPreDb or shownPostDb, it sets one tracesMoved flag. That flag makes topRows the plot height plus 4 and bottomRows zero, so any trace movement dirties the whole plot. I want to keep the drawn values in arrays and pass old and new curves, with plotBounds(), to a helper, traceChangeRows. It returns the span of rows the strokes covered before and after. I add that span as a full-width rectangle, snapped to whole pixels and clipped to the bounds. Whole rows still matter, because a side crossed by a stroke would cut it. The readout path is unchanged apart from running only when readouts moved. Edge cases: bands beyond the drawn range are clamped before comparing, and strokes reach a few pixels past the points.

In the partial-repaint test I add a step that nudges a few post bands and a few pre bands. It checks that the repainted height stays under 0.6 of the plot's height. The existing pixel comparison must still pass.